When a scanned page cannot be turned into a picture in the image editor, for example because too little memory is left to decode a large scan, it is dropped without a word. The user should be told why, since that scan exists nowhere else.

Today CImageEditWnd::OnImageAcquired builds a CImageEx from the packed DIB. If CreateFromHANDLE fails, or if IsValid is false afterwards, it returns before asking for a save path. The user just sees nothing happen. A very large scan that runs out of memory while decoding therefore vanishes silently. Elsewhere, CScanPage now hands over its bitmap as a QByteArray and releases its frames as it does so. That probably leaves the editor's copy as the only one, so losing it quietly is worse than before.

My plan is to show picture.GetLastError() through ShowKitError when CreateFromHANDLE fails, and then return. I am dropping the separate IsValid check and treating a false return as the one failure signal. Whether CreateFromHANDLE can succeed yet leave an invalid image still needs a look. A test should feed an undecodable or oversized DIB and check that the error is reported and that no save dialog opens.